The player's display link device setting only understands the exact string "test:". Anything else, such as "test:NAME" or a real device name, quietly falls back to the default 30 Hz link. Tests can't pick a named manual link, and a mistyped device gives no warning. Every device name should resolve the same way, with an error logged when the name is unknown.

Right now setupDisplayLink compares displayLinkDevice_ to "test:" itself. It builds a ManualDisplayLink for that one string and calls DisplayLink::make without a device for everything else. So "test:NAME" never reaches a named manual twin, and an unknown name is accepted silently. Names should be resolved in one place, not here. So I pass the device string to DisplayLink::make and let the device registry decide. An empty string means the process-wide default, which may itself be a manual link. If make returns null, I log an error naming the device and build the default instead, so playback still gets a link.

The tick closure gets copied into the first make call because it may be needed again for the fallback. It is moved only in that second call. I still need to check that the DisplayLink::make overload with a device argument exists and returns null for an unknown name. I also need to update the header comment for setDisplayLinkDevice. Tests should check three things. "test:NAME" should give a link that ManualDisplayLink::find can reach. An empty device should give the default. A bogus name should log an error and fall back to the default.